Picture handles held by programs, such as icons, enhanced metafiles and bitmaps, cannot be released in one uniform way. Each kind needs a different release call, so a generic delete either leaks or leaves the handle live. Freeing any such handle should actually release it, and a test should prove that.

Pictures in the runtime can be icons, enhanced metafiles or plain GDI objects such as bitmaps. Each needs its own release call: DestroyIcon for an icon, DeleteEnhMetaFile for a metafile, DeleteObject for everything else. I want one entry point, p_delete_handle, declared next to the other window helpers and taking an intptr_t, so that callers can pass whatever handle they hold. It has to work out the kind of handle itself. For an icon it should probably also free the colour and mask bitmaps that GetIconInfo hands back, and the header comment should say so.

The test needs to pin down each branch on its own. I copy an icon loaded from the program resource "A" and delete it, then expect GetIconInfo to fail. I make an empty enhanced metafile, delete it, and expect GetObjectType to return 0. I do the same for a 4×4 32-bit bitmap. If any branch called the wrong release routine, its handle would stay alive and that check would fail.